The desktop windows now show a profile thickness and a hinge gap for each surface, plus a second torque estimate beside the calculation's figure, with a choice of which one the verdict is judged on. The window JSON that other front ends read through the C interface carries none of this. They cannot show the thickness or gap, the second estimate and its steps, or the other verdict. They also cannot offer the profile thickness as a field or the gap and judge-with lists. Those front ends should see and drive the same things the desktop does.

Today the analysis window's JSON lists four editable fields by name: CoppiaServo, FattoreSicurezza, Escursione and AltreVelocita. It emits the sweep, limits, speeds, plot description and status, but nothing about the second opinion. A surface's details carry the servo note, the inputs and a problem text, but not the profile's thickness, its hinge gap or a note about the profile. The model window's JSON offers the kinds and units lists, but no list of gaps. The windows already have all this, and the entry points now accept SpessoreProfilo as a field and FessuraProfilo and GiudicaCon as lists. So a front end could send these events but never see their state or what they lead to.

First I add SpessoreProfilo to kFieldNames. That array is sized by kAnalysisFieldCount, so that constant has to become five, or the array will not compile. I need to check where else the constant is used.

For the second opinion I write one object under "secondOpinion". It holds the title, the problem, the real figure, the ratio, the thin and side texts, the source, the indicative note, the margin and the other verdict, each toned the way status already is, plus what the verdict is judged on and the estimate's steps as name, value and unit objects. Source and assumption are combined through SourceAndAssumption, so the text reads as it does on the desktop and isn't left to each front end to assemble. The steps list may be empty when there is nothing to estimate, and an empty JSON list is fine for that. The function takes the whole window, not just the display, because the current gap and judge choice live in window.Profile().gap and window.JudgeChoice(), not in AnalysisDisplay.

Both selections go out as indices, 0 or 1, not as names. This follows the entry points: FessuraProfilo is 0 for sealed and 1 for open, and GiudicaCon is 0 for the calculation and 1 for the more prudent. A front end can then hand back the very index it read. With the indices I also send the lists that label them. The judge-with texts come from kJudgeWithTexts. The gap names come from kHingeGapNames through a small Gaps() helper, built like Kinds() and Units(). The model window needs the same list, so one helper serves both, and the details object reports its own gap as the same index. That only works if kHingeGapNames is in the order Sealed then Open. It probably is, since the desktop combo is filled from it and maps index 1 to Open, but I'll confirm. The gap constants and HingeGap come in through the section_and_sheet header.

In the surface details I add the thickness text, the gap index and the profile note next to the problem text. The model window's SpessoreProfilo edit and FessuraProfilo choice then have state to show.

A test should edit SpessoreProfilo through coppia_analysis_edit and see it accepted. It should choose FessuraProfilo index 1 and read gap 1 back in secondOpinion, and do the same for GiudicaCon and judgeWith. An index of 2 should still be refused. The gaps list should match kHingeGapNames in order and appear in both the analysis and the model JSON. Model details should reflect a thickness typed into SpessoreProfilo and a gap chosen there.